The customisation tests build solid-colour pictures in more than one place: the picture-cycle fixture has its own private fill helper, and the shared customisation fixture paints pictures the same way before saving them. The picture-cycle tests also spend two separate cases on one idea, that the background stays on the base picture when cycling does nothing, once with cycling off and once with an unrecognised cycle name. I want one shared way to make a filled picture, and those two cases folded into one, so the suite is shorter and easier to read while checking exactly what it checks today.

The picture-cycle fixture has a protected `Filled(width, height, colour)` that makes a `Picture`, sets the graphics fore colour and fills the whole rectangle. `Edition` uses it for the wide base and the eleven numbered wide pictures, and several tests use it to swap in odd-sized pictures. The base customisation fixture does the same fill inline in `WritePicture` before saving. That is one job written twice, and probably more copies exist elsewhere in the tests.

I will use one shared `FilledPicture(width, height, colour)` that returns a `PicturePtr`. It will live in the picture test support, and the base fixture header will include it in place of the graphics header. `WritePicture` becomes a call to `FilledPicture(...)->Save(path)` wrapped in the same assertion. This fixture derives from `CustomisationTest`, so it gets the helper through that header. Its local `Filled` can go, and every call becomes `FilledPicture` with the same arguments. Sizes and colours stay as they are, including the 30 x 29 picture that is one pixel shorter and narrower, the 40 x 20 default, and the standard-screen pictures. I prefer this to keeping the local helper as a thin wrapper, because a wrapper only adds a name to learn.

`NothingHappensWithoutCycling` and `AnyOtherCycleShowsTheBase` both say that the base stays. I will merge them into `WithoutCyclingOrWithAnUnknownCycleTheBaseStays`. The date is fixed once at the start (2026-07-01), before any edition is built. The first half is unchanged: a seasonal edition with `cycleImages` turned off, where `CycleImage` must leave `m.backgroundImage` as the same pointer. The second half then calls `Edition("Monthly ")`, whose trailing blank makes it no known cycle. It expects `Showing()` to be 1 after `CycleImage`.

There are a few points to check. `Edition` sets `cycleImages` back to true and rebuilds the base and every numbered wide picture, so the second half really runs with cycling on and does not inherit the switched-off flag or the first half's pictures. The old unknown-cycle case used 10 August and the merged one uses 1 July. For a name that matches no cycle the date should not matter, but the change of date is worth noting. The second half checks `Showing()`, which reads which cycle picture's colour is on screen, and not pointer identity. That stays right even if the code behind an unknown cycle ever puts a copy of the base in place. Moving `FixDate` ahead of `Edition` in the first half changes nothing, because `Edition` does not read the date.

The tests should still pin down what they pinned before. The season boundaries, the seasonal picture, a shorter picture standing on the bottom of the base, a full-height picture becoming the background itself, the monthly and default behaviour around the one-year calendar year, and standard screens using their own pictures should all pass untouched. If anything fails after the swap, `FilledPicture` differs from the old fill, for example in pixel format or in the filled area.

Elsewhere, the load-spec and spec-lookup tests are being condensed in the same spirit: the fresh module reset moves into `Load`, flag checks are grouped, and colour cases become a table. The built-in picture size test becomes pair comparisons. None of that touches this fixture. I still need to look for any other local fill helpers that should use the shared one.